Every instruction line in the assembler looks up its mnemonic twice: once in `directive` to decide that the word is an instruction, and again inside `instruction`. The aim is one look-up per instruction line, since this is the common path. Assembly results, including `TST A`/`TST B` and the unknown-mnemonic error, must stay the same.

Today `directive` calls `find_mnemonic(w)` first so that instruction lines take the quick path. It then throws the result away and calls `instruction(w, column)`. `instruction` copies the word into a string, may rewrite it to "TSTA"/"TSTB" when `TST` has a single A or B operand, and then calls `find_mnemonic` again. I will keep the result in `directive` and pass it into `instruction` as an int. The fallback call at the end of `directive`, reached when no directive or macro matched, passes -1. I considered having `instruction` look the word up only when it gets -1. It is simpler for -1 to mean "no mnemonic" and let the existing unknown-mnemonic failure handle it.

The `TST` case needs care. Bare `TST` probably has no entry of its own, which is why the fallback path carries -1. So the rewrite should apply only when the number is negative, the word is "TST", and there is one A/B operand. It maps straight to `koddar::TSTA`/`TSTB`, with no string lookup. The header declaration must change too, with a comment on what -1 means. Tests should check that `TST A` and `TST B` still encode as `TSTA`/`TSTB`, that `TST` with a memory operand still works, and that a misspelled word still gives "unknown mnemonic" with the original word quoted.